The file dialogs show a file type such as ".orv", which no MIME database knows, as a generic binary type. They should instead use the name that the dialog's own filter gives it, "Zeph Orvelle" for example. Types must still come only from file names, without reading any file's bytes.

Today NameOnlyIconProvider::type returns "Drive" for roots. For files it asks QMimeDatabase, matching by extension only, and returns the comment or the MIME name. An unknown extension like ".orv" therefore comes out as octet-stream. The dialog already has a better name for these files in its name filter string, "Name (*.orv);;Other (*.c)". So I want the provider to take that string when it is built, parse it once into suffix/type-name pairs, and check those pairs before asking the MIME database. That keeps the rule of never reading the file. It also avoids registering anything in a global type database.

Some edge cases need care. A pattern like "*" or "a*.b" matches files of every kind, so only the "*.ext" form counts, and the part after the star must contain no other wildcard. Entries without a parenthesised pattern list are skipped. The existing test needs a typeShown column: "reading.orv" holding PNG bytes must show the filter's name, and other files keep the MIME comment. Whatever code builds the dialog probably has to pass its filter to the provider; that still needs a look.